The progress-window tests each build and tear down their own main window, and they keep their own scripted user. They also pin exact twip geometry for the visare window and its controls, and exact Swedish and Finnish caption strings copied by hand. Each time a layout number or a text resource changes, these tests break even when the behaviour is still correct. The same setup is also repeated across other GUI test suites. The progress tests should use the shared main-window test setup. They should check the window's layout and captions as behaviour rather than as literal values, so they fail only on real regressions.

Right now the Progress fixture derives straight from the testing framework's Test class. Its SetUp resets sprakoffset, builds the main window through makeMainWindow, sizes it to 900 by 600, shows it and processes events. Its TearDown hides the visare singleton, resets main_ and resets sprakoffset again. The fixture holds its own ScriptedUser user_ and unique_ptr main_. The Search, FrameFiles and SystemEditor suites repeat almost the same boilerplate with different window sizes. Some of them also mark editors as saved so nothing prompts during teardown. There is a shared MainWindowTest base for this. I want Progress to inherit from it so it drops its own main window and user. Its TearDown should only hide visare and then chain to MainWindowTest::TearDown.

Once I move to the base, the member names change. The base exposes the scripted user as user, not user_, so the two shown().empty() checks need renaming. main_ keeps its name, so the Enabled() checks stay as they are. The window size is now whatever the base picks. I should check that none of the pixel checks in these tests depend on the 900 by 600 size. They read visare's Picture1 surface, which is its own top-level with a fixed size, so they probably do not.

The bigger issue is that the tests pin exact values. The first test asserts twip sizes of 5280 by 1470, Picture1 at 120, 480, 5055, 375, and avbryt at 1980, 1020, 1335, 315, all within 15 twips. It also asserts the literal captions "Avbryt", "Beräkning av garantitabell...", "Keskeytä " and "Takuutaulukko-laskelma...". Those numbers and strings restate the form definition and the text tables, so a test like that only checks that the data was copied correctly. The properties that matter are these: the window is its own fixed-size top-level with no min/max buttons, both controls lie inside its rect, and a full bar still fits the surface. I keep the BarArea pixelX(4950) and pixelY(280) bounds, because they tie the drawing code to the picture size. I replace the exact twip numbers with containment checks.

For captions I do not want to hard-code either language. After Form_Load at sprakoffset 0, I record the avbryt caption. Switching to 10000 and loading must give a different caption. Going back to 0 must restore the first one, which also catches state leaking between loads. I drop the literal window-title checks in that test. The per-run titles in the lifecycle test still matter, because ProgressRun sets the title from a text id. There I compare against currentUiText(124), currentUiText(128) and currentUiText(123), the last under sprakoffset 10000. That needs the texts header included. This way the check still proves the right id in the current language reaches the title, without duplicating the string.

The risk is that the tests get weaker. A caption that changes with the language but is the wrong text would now pass. I accept that, because currentUiText covers the id mapping for the titles. The first test's name should also change to say what it now checks, a fixed top-level whose full bar fits its area, since it no longer pins load captions. The finnish run still ends with finish(HideThenEnable). After that, the base TearDown has to reset sprakoffset, since the local reset goes away. I should confirm that the base does this.

Other suites move onto the same base in the same way. I will run the whole GUI test set to make sure the changes in teardown ordering, hiding visare before the base tears down the main window, leave no dialogs or prompts behind.